The rule that a typed 32767 counts as "not a number" in whole-number fields is written out twice: once in the spin-edit exit check and once in the resistance exit check, each with its own private constant. Both must keep behaving identically, so the rule should live in one place that both checks share.

Today ExitSpinEdit parses field.text with tryParseInt and treats the text as no number when parsing fails or the value equals its local FailedConversion constant, 32767. edtResistanceExit does the same with its own copy of that constant. The checks mark a failed conversion with 32767, so a typed 32767 has to be refused as well. Two copies of this rule can drift apart. I will put one helper, checkedWholeNumber, next to CheckFloat in the entry checks. It returns tryParseInt's result, or nullopt when the value is 32767, and I will declare it in the header so the resistance check can include it.

I keep using tryParseInt on enteredText and nominal.text for the fallbacks. Those paths read a value rather than judge the typed text, so they do not need the helper. The resistance code still needs 32767 as its fallback for an empty nominal text, so I will write the literal there with a comment. Tests should check that 32767, a non-number, and a valid number give the same messages and fields in both exits as before.